The settings screens each keep their own copy of the error report numbers: function 65 for updating controls, 66 for setting message text, and codes such as 37 for an unreadable CS group. These copies can drift apart. Every screen should report the same numbers from one shared definition, so reports stay consistent.

In the focus limiter dialog, `Refresh` reports `kFnUpdateControls` (65) with `kErrCsGroup` (37) in two cases: when `GetCSSingleData` fails for the selected mode, and when a `lens::LensModelArgumentError` is caught. Both constants are private to this file's anonymous namespace. The mode choice, details, manual, AF function and AF focus screens repeat the same kind of values: 65, 66, 37, 39, 40, and an AF table code. Nothing ties the copies together, so a change to one would quietly split the reports.

I split the constants by what they mean. The error codes describe faults in lens data, so they belong with the lens model as `lens::` constants. The function numbers 65 and 66 are shared by several screens, so they become protected members of `CCustomScreen`, and the focus limiter dialog picks them up by inheritance. `kFnBackReload` stays local because it is 100 in one screen and 110 in others. The AF table code is renamed to `lens::kErrAfData`, and I need to confirm it keeps its old value. A test should pin down that this dialog still reports 65 with 37 in both failure paths.